In the compressor's script-mode test file, the helper type that holds the split output is named `Parts`. The name reads poorly next to the helper's own comment, which talks about "pieces", and one test comment is worded awkwardly. Rename the type and tidy that comment so the test code reads consistently. Test behaviour must not change.

Today an anonymous-namespace struct called `Parts` holds the comment, literals, runs, alphabet and rest byte arrays. `split` returns one; it cuts `CompressJS` output at the first "\r\n" to get the comment and reads the pieces after it. The doc comment on `split` already says it "splits script-mode output into the pieces the loader reads". The type name should match that word, so I am renaming it to `Pieces`. The struct declaration, the return type and local in `split`, and the `const Parts p` in the data-driven test slot all have to change together. Because the struct sits in an anonymous namespace, nothing outside this file can depend on it. I should still search the file for any other `Parts` use that would fail to compile.

While I'm in the file I am changing the comment on the "code <!" row from "take part too" to "count too". That clears the clash with the old name and states the point more plainly: code characters are counted as well. The test rows and expected values stay the same, so the existing comparisons on literals, runs and `TCompactra::Alphabet()` are the check. They should pass unchanged, and no new test is needed.